Opening a patient chart overwrites the ward list's global room class and its admission and discharge dates with the chart patient's values. If the ward selection then moves to another baby, exam pricing and package rates use the wrong patient's class. The opened chart should own its rate class and dates. The ward list's values should stay as they are.

Today `frmFinal::LoadChartHeader` copies the admission's room class and rate into `gRoomClass` and `gRoomRate`, and its dates into `gAdmissionDate` and `gDischargeDate`. It also copies the class into `gExamRateClass`. Pricing code then reads `gRoomClass`: `RateLetter` for non-patient-class departments, and `packagePrice` through `GetPackageRate`. Those globals also belong to the ward list, so the chart and the list overwrite each other. The caption lookup in `openFor` uses `gCurrentIdNum`, which is the list's current admission. It should use the `idNum` that was actually opened. I am moving these values onto `gCurrentChart`, which already carries `idNum`, `room` and the dates. I am not adding new globals, because that would just repeat the coupling.

This test file only swaps its setup to set `gCurrentChart.rateClass` to "A" for the exam picker pricing case, and it includes `CurrentChart.h`. The header-loading test should check that opening an out-patient chart leaves `gCurrentChart.rateClass` empty and leaves `gRoomClass` at the ward list's "X". The other fixtures that seeded `gRoomClass` need the same switch. Any other readers of `gRoomClass` probably need a look as well.